The projector sprite is one program-wide resource. Only the state that created it may free it, and a test that draws a reference sprite depends on some other code having set it up first. Each user should own its own sprite so several can coexist and be freed independently.

Right now TEclaireState::Show calls the global CreateProjo and sets m_projoMade. Close frees the sprite only when that flag is set. DrawProjector checks the global ProjoSource, and CopySpriteToStrip reads the global ProjoOutput. The test's Sprite helper calls the free DrawProjo and DrawProjoRotated on that same shared sprite. Because of this, a second state or a reference drawing cannot have a sprite of its own, and the bookkeeping flag exists only to avoid freeing something another owner still needs.

I plan to wrap the sprite in an object that callers hold. TEclaireState keeps a TProjo member, which means its header includes ProjoU.h, and the test helper builds a local one and calls CreateProjo before drawing. This is simpler than extending the ownership flag. Close will then call FreeProjo unconditionally, so I need to check that FreeProjo is harmless on a sprite that was never created or was already freed. The projo names probably now live in the Irisonde namespace, which is why several tests and benches need a using-directive. A test should check that the strip matches a reference drawn with a separate TProjo, in both the upright and rotated cases.